When "Alle Wege dieser Seite" visits many pages, the progress dialog only says "k von n Seiten" and the current page. A long run gives no sense of how much longer it takes. From the second page on, the progress text should also say roughly how long the rest will take.

Today `showProgress` sets the label to "number von count Seiten" followed by a newline and the page's URL. Nothing measures time, so no estimate is possible. I start a `QElapsedTimer` member, `m_runClock`, in `visitPages` right before `m_visitor.start`. Each progress update then passes the elapsed milliseconds and the number of pages already finished (`number - 1`) to a helper, `timeLeftText`. When that helper returns text, it is appended after a comma. I keep the wording in that helper rather than inline, so the rounding and phrasing can be tested alone. When no page has finished yet, it should probably return an empty string. That is why the first label stays unchanged.

The header only needs the include and the member, plus an updated class comment. In the end-to-end test, the first label stays "1 von 32 Seiten" plus the URL. The last label, with no pauses, becomes "32 von 32 Seiten, noch weniger als eine Minute" plus the URL.